The cricondenbar and cricondentherm reported from a traced phase envelope are not checked to be real equilibria. The parabolic refinement re-solves points near the maximum, and those points are accepted as they come out. A refined point can fail to converge, or can land somewhere that is not a two-phase split of the feed, and the caller still gets it as a valid extremum. The wanted outcome is that an extremum is reported only when its point has equal fugacities in both phases and distinct phases. Otherwise it should fall back to a sound traced point, or report not found.

Today `extremum` picks the traced point with the largest P (or T) on the lines. If that point is at either end of its line, it returns it as found right away. Otherwise it takes the point with its two neighbours and runs successive parabolic interpolation, re-solving through `solveOnLine`, until the argument stops moving. It then reports whatever `bestPoint` ended up as. Nothing afterwards confirms that this point satisfies equilibrium. An end point is trusted just as blindly, even though an end of a line can be a failed corrector step rather than a real maximum.

My plan is to add a small check, `verifiedPoint`. From the point's lnK and the line's beta it rebuilds x and y: for each present component, x_i = z_i/(1+β(K_i−1)) and y_i = K_i x_i. It then passes a vapour phase at beta and a liquid at 1−beta to the shared `equilibriumDefect` routine in verify.h, which other solvers are also starting to use. Reusing that routine keeps the fugacity, distinct-phase and material-balance criteria in one place, instead of writing a bespoke residual here. The tolerance has to sit above the tracer's own corrector stopping residual of 1e-9, or honest traced points would fail. I'll use 1e-7 as a named constant, with a comment giving the reason. Interpolated critical points carry no lnK, so they cannot be checked this way. Those points, and any point with empty lnK, are never "verified" by this check. A maximum at a critical point is instead accepted on its `critical` flag.

The fallback order is: first the refined point. If it fails, the traced point at `bi`. If that also fails and is not critical, `found` becomes false. T and P are still filled from the chosen point, but callers must respect `found`. The end-point early return gets the same treatment: found only if it is critical or it verifies. I am deliberately not tightening the parabolic loop itself. A rejected refinement simply costs precision, and the traced point is already within tracer accuracy.

Tests should pin down the following. Cricondenbar and cricondentherm on the usual multicomponent gases still come back found, and match the previous values closely. The point returned satisfies the equilibrium check at the stated tolerance. A case where the maximum falls on a critical point still reports found. The API tests around StrCBp/StrCBt should keep passing. The dew-point counting test now compares LfPF near the dew point with the upper dew point, in line with the engine changes that go alongside. That test depends on the cricondenbar being reliable, so it is a good guard here.